Building the terrain LOD tree spends most of its time measuring midpoint gaps at the finest level, where the vertex step is one sample. Those loops visit every other column, so the compiler can only vectorise them by shuffling single 16-bit samples into place, and the build is slower than it needs to be. The finest-level gap measurement should run faster on large heightmaps. The largest gaps, and so the level errors, must stay exactly the same for every row width, including odd and very small widths, on both little- and big-endian machines.

Today `vertexRowGap` and `middleRowGap` are templates over a `Step` type. `addMidpointGaps` passes `UNIT_STEP`, a `std::integral_constant<int, 1>`, for the finest level and a plain `int` for the others. The idea was that a step known at compile time lets the compiler vectorise. But even with the step fixed at one, both loops advance by `2 * step` and read columns in an alternating pattern: the odd column against its even neighbours, or in a middle row the even column straight up and the odd one along the diagonal. Strided loads of this kind force the vectoriser to gather or shuffle single `uint16_t` lanes, and that costs most of what vectorising saves.

I plan to write two dedicated unit-step functions. They treat each row as a sequence of pairs, where pair i holds columns 2i and 2i + 1, and load each pair as one 32-bit value with `std::memcpy`. The memcpy avoids alignment and aliasing trouble and compiles to a plain load. Splitting that value into its low and high halves gives the even and odd samples as ordinary arithmetic, which vectorises without shuffles. Which half holds the even column depends on byte order, so I branch on `__BYTE_ORDER__`. Once the unit step has its own code, the template machinery has no purpose. `vertexRowGap` and `middleRowGap` go back to taking an `int` step, and `UNIT_STEP` and the `<type_traits>` include go away. I could have kept the template and hoped a different loop shape would help, but the stride is the real obstacle, and only a change in how the data is read removes it.

The bounds need care. Each pair's computation also reads the even sample of the next pair, so the bulk loop runs only over pairs whose next pair lies whole within the row: `std::max(0, (width - 2) / 2)` of them. For the vertex row, pair p uses columns 2p through 2p + 2, and loading pair p + 1 reads up to column 2p + 3, which stays within width − 1 for every p in range. Whatever is left over goes to a scalar tail loop. That loop clamps the right neighbour with `std::min(column + 1, width - 1)`, the same way the general `middleRowGap` falls back to `below[width - 1]` when a diagonal runs off the row's end. In the middle-row tail, the column's parity decides whether it takes the straight-up gap or the diagonal one. Small widths, such as one or two samples, leave zero pairs, so the scalar tail does all the work. Odd widths leave one column for the vertex-row tail and three for the middle-row tail.

Along the way I want to tidy a few long one-line statements. The trailing `if` in `middleRowGap` and the `acrossWhole` loop get braces. In `settleLevelErrors`, the half-gap term goes into a named local, `largestMidpointDistance`. None of this changes behaviour.

The call sites in `addMidpointGaps` keep their `step == 1` branch and simply call the new functions. Coarser levels still go through the general functions. Nothing else in the file needs to change, though any other caller of the templated forms would probably need a look.

A test should compare the unit-step functions with the general ones called with step 1. It should use random rows over many widths, from 1 up past a few dozen, covering both parities. It should include extreme values such as 0 and 65535, so that the gap's sign handling and range are exercised. It should also check that the level errors for a whole heightmap come out identical to the ones computed before.